When two instances of the program share one configuration folder, each one writes its whole application, user and key-binding settings on exit. That overwrites whatever the other instance saved after both started. A group added in one window can vanish because the other window closes later. A bookmark or a shortcut can be lost the same way. Saving should keep both sets of changes, and where both changed the same thing, the later save should win. When a store cannot be saved, the caller should learn which file failed and why. It should also be able to list the settings files that could not be read whole, together with the copy kept of each.

Today saveAll calls write on the application, user and keyBinds stores in turn, then on encoded, and returns true only if all of them succeed. Each write serialises the in-memory store and replaces the file outright. That is fine with a single instance. With two instances, whichever saves last stamps its load-time picture over the other's work. Nothing records what the file held when this instance read it, so there is no way to tell "I changed this" from "someone else changed this since I loaded".

The cause is that no baseline exists. I want to keep, per store, a copy of the store as its file held it at load time, plus the file's raw bytes. That is a private SavedState member filled in at the end of loadAll, with a known flag that stays false until loadAll has run. On save, three cases follow. If the current document() bytes equal the bytes last read or written, there is nothing to do and the file is not touched. Otherwise, if the file still exists, I read it fresh into a copy of the baseline and let the store call takeOthersChanges(base, theirs). Anything this instance left at the base value takes the other instance's value, and anything it changed keeps its own. Then I write, and advance the baseline to what was written. Keying off bytes rather than comparing stores means each store needs only document(), and it sidesteps equality operators on complex structures.

One subtlety sits in loadAll: the user baseline must be captured right after user.read(), before setFilterBoxes folds in the legacy filter boxes from the older application file. Those joined presets are a real change to persist, so they must differ from the baseline. If the baseline were taken after the join, the save would see no difference and drop them.

I prefer a common saveStore template over per-store logic. Reading "theirs" differs per type, so I overload a small readOthers. Application and user read from the path. Key binds go through readUserChoices, which resets each bind to its default first so that a key absent from the file counts as default and not as a stale leftover. The stores are probably not polymorphic in the way I need, hence the template. The encoded store stays on its plain write. Style files are never saved here; an existing test guards that.

Edge cases come next. A missing config folder gives an empty path, which I report as "the configuration folder is unknown". A file deleted since load skips the merge and is written as it is, and so does a save before any load. The no-change shortcut only applies when the file still exists, so a deleted file gets recreated. When writing fails, I return false and leave the baseline alone, so a later retry still merges correctly. Each failure of the application, user or key-binding store appends "file: reason" to the optional failures list, which lets the UI name the file. I also add malformedCopies, which pairs each store's path with its malformedCopy() for the application and user stores. This relies on keepMalformedCopy now returning the kept copy's path and not clobbering an earlier, different .bad file.

Tests should pin down two instances loading the same folder and saving in turn. Cases: a group added by one and nothing by the other; both adding a group, where mask indices must not collide; one removing a group while the other adds a bookmark; one editing a location while the other adds a group; and both changing the same value, where the later save must win. The existing failure test needs a real application change, since an unchanged store is no longer written. It should assert exactly one failure entry, prefixed with the application file path.